The detect command only accepts a bare --port and --baud. It cannot read them from the environment. It has no short forms and no way to see what goes over the wire. Its status messages cannot be silenced, and its result is a single word that scripts have to scrape. A bad baud rate is checked by hand with a custom message. Detect should take the same port options as store: -p/--port, -b/--baud, PANELCAST_PORT, PANELCAST_BAUD, --trace FILE, -v and -q. It should also gain a --json output giving the port, device path, baud, controller, controller type, memory size and max file size.

Today Detect takes a port and a baud string. It first calls KnownBaud, which walks kBaudRates, prints "baud rate must be one of…" and returns false on a mismatch, upon which Detect returns kUsageError. It then builds its own SystemClock, TermiosSerial and CSerial on the stack, runs DetectController and prints AnswerName. DeclareDetect registers --port (required, NotEmpty) and --baud with the first rate as default. Store repeats the same clock/termios/CSerial setup and the same KnownBaud call, so any richer port handling would have to be written twice.

I'm moving that shared part into LinkOptions and SerialLink in a new serial_link header and source. LinkOptions::Declare adds -p/--port and -b/--baud with envnames. The baud is checked through CLI::IsMember over kBaudRates, so the parser rejects a bad rate itself and KnownBaud can go from this file. Declare also adds --trace FILE, -v (which excludes --trace) and AddQuiet. SerialLink owns the clock, the termios port and an optional SerialTrace wrapper, and hands out CSerial. This is better than giving Detect its own trace flags, because store gets the identical options and both commands behave alike. KnownBaud probably still has a declaration in a header and other callers; that needs a look before it disappears.

In Detect, a failed trace open makes Ready() false, with the reason already printed, and I return 1 before touching the port. The ConsoleUi echo follows !quiet. The interrupt message now says the port was released. That holds because SerialLink's destructor resets the CSerial before the trace and closes the trace file last, so the last lines are traced too. With --json I fill a DetectReport from listing.h: port, PortDevicePath(port), baud, AnswerName, the type as "KL"/"M"/"MPlus" through a small switch, and state.memorySize and maxFileSize. The report is written with JsonText(DetectJson(...)). Otherwise the plain answer line stays as it was. An Unknown or missing answer still returns 1 without any JSON.

Store needs the same rewiring. It takes args.link, drops its own KnownBaud call, passes link.SystemTime() to Store and passes quiet to StoreConsole. The bin-versus-build check also leaves RunStore, so it probably moves into the argument parsing. The listing code that provides AddJson and DetectJson needs to exist or be extended for the new report.

Tests should pin down several things. A baud outside kBaudRates is rejected at parse time. PANELCAST_PORT and PANELCAST_BAUD act as defaults. --trace to a path that can't be opened exits 1 before the port is opened. -v together with --trace is refused. --json emits the expected fields, including the controller type text, against the simulator. -q silences the status echo but keeps the answer line.